Several menu items cannot be reached reliably from the keyboard. In the File menu, "Mise en page" shares its Alt letter with "Importer...", and "Configurer imprimante" has no Alt letter at all. The "Bases" top-level menu has no Alt letter, and "Rapprochement bancaire..." probably collides with another entry in its menu. Every top-level menu and item should have its own unique Alt letter.

Right now "&Mise en page" and "I&mporter..." both claim M in the File menu. Qt then cycles focus between them on Alt+M rather than triggering either one. "Configurer imprimante" is labelled with no ampersand, so it has no mnemonic. The top-level menu is built as s(u"Bases"), so it is the one top-level entry without an Alt letter. "&Rapprochement bancaire..." takes R, which I expect is already used by another entry in that reports menu. I should confirm that against the full list.

The fix is to move the ampersands in buildMenu. "Mise en &page" takes P, but "&Imprimer" and "Aper&çu" do not use it, so I need to confirm nothing else in that menu does. "Con&figurer imprimante" takes F. "&Bases" takes B, and I need to check that no other top-level title uses B. "Ra&pprochement" takes P. I am keeping the status tips unchanged, because only the visible text changes and the ampersand sits inside the word. The expected-menu table in kMenus has to change with buildMenu, since the test compares the exact labels. It would be worth having a test that checks mnemonic letters are unique within each menu, so a collision like this fails automatically.